When a swimmer is typed into a spare lane of a final heat, for example an alternate put into lane 7 of the slower final in a six-lane pool, the finals places come out wrong. Every heat is treated as if it had that many seats, so the faster heats shift too and leave gaps in the numbering. Only the heat that holds the extra swimmer should grow, and the slower heats should start after its seats. The faster heats, and the heat itself, should keep their places, so that the scores match what the finals printout shows.

Today computeFinalHeats takes the seat count per heat from the recorded FinalSeats lanes, or from setup.getLanes() when there is no record. It then raises that one number to the largest count of placed lanes in any single heat. Each heat's first place is lanes * (finalHeats - heat) + 1. A single heat with seven placed lanes in a six-lane pool therefore makes every heat seven wide. With two finals, the slower heat 1 would start at place 8 instead of 7, and its own extra swimmer would appear to push it down. That is the wrong heat to move, and with three finals the middle one would move itself as well, while the top heat always starts at 1.

The fix is to count seats heat by heat. I keep lanes constant and add a small seatsOf(heat): the larger of lanes and the number of distinct placed lanes in that heat. I then walk from the top heat, finalHeats, down to 1, giving each heat its first place as a running total of the seats above it. The fastest final always starts at 1. Each slower heat starts after the summed seats of the faster heats, so an oversized heat moves only the heats below it. I thought about keeping the multiplication and adding a correction term, but the running sum is clearer and copes with several oversized heats at once. Counting distinct lanes, as the code already does, still keeps a scratched finalist or a second swim in the same lane from adding a seat.

There is an edge case: a row whose heat number lies outside 1..finalHeats. finalHeats is never below the highest seated heat, so any such heat is probably 0 or negative. For those I keep the old formula as the fallback value of the hash lookup, so they number as before. The header comment on placeFinalHeats needs the same wording change so the documented rule matches.

The tests should pin down two cases. One is a 13th swimmer in lane 7 of heat 1 of a six-lane, two-final event with no record, which should give places 1 to 13 with no gap. The other is a fifth swimmer in the middle of three four-lane finals with a recorded FinalSeats, which should give places 1 to 11 with the top heat unchanged. A dialog-level case should type the alternate into the slower final's lane 7 and check the expected place string, and the reference run can exercise the same step.